The MQTT bench compares a kit host with a bare gpsd + Paho host only by peak memory. It should also show what the kit costs the machine: wake-ups, CPU time, and how often settings reads go to the file instead of memory for each published position. The bench's helpers need a way for host probes to get that read count.

The helper header points the kit's directories and settings suite at a folder of the bench's own, through pointKitAt and releaseKit. A host probe can already report peak memory, positions and anonymous memory. It cannot say how many settings reads hit the file. That number shows whether the kit re-reads its settings on every position. I want a small accessor that forwards to platform::SettingsSuite::readsFromFile(), so probes don't reach into the platform layer themselves. It returns std::uint64_t, so <cstdint> is needed. The count is process-wide and covers every suite. Reads answered from memory are not counted, and the comment should say that.

The probe then prints the count as the last of nine fields, and the parent reads it with %llu into settingsReads. A test should pin down that the count rises when a value is read from the file, and stays the same when a read is answered from memory.